The names and shader texts of the echo module's two GL programs are written directly into Wisptrail::initGL, so nothing else can get at them. Tools or tests that want to compile or check exactly the texts the module builds cannot reach them. Make those programs enumerable in build order, with their exact texts.

Right now Wisptrail::initGL calls captureProgram.build with fx::kGhostCaptureShader and "ghost_capture", then compositeProgram.build with fx::kGhostMainShader and "ghost_main". Both pass a null vertex text. Anything else that wants to compile or inspect those texts would have to copy the pairing, and the copy could drift. I'll declare a small name/fragment/vertex record, a count, and an indexed accessor in the echo header, and define the table in the uniforms source. initGL then loops over that table and builds into a matching array of ShaderProgram pointers. A static_assert keeps the array length equal to the count. The order is part of the contract (0 is capture, 1 is composite), so I document it.

Just exporting the two shader constants would not carry the names or the null-vertex choice. Separately, ShaderProgram gets a static stageTexts that returns exactly what build() compiles, and build() uses it, so offline checks match the real build. Indices at or past the count are out of contract. A test should check that there are two entries, their names in order, that each fragment text is non-null, and that stageTexts output matches what build() sees.